When the encoder writes several output files in one run, such as the images of a split symbol, each file replaces its target as soon as it is written. If a later file fails, or the user presses Ctrl-C or the tool gets SIGTERM or SIGHUP, some targets end up new and others old, and temporary files can be left behind. A batch should be all or nothing: every file is written and flushed before any target is touched. An interruption or error before that point leaves every target as it was and removes the temporary files.

Today WriteWholeFile does all the work in one call. It validates the name, refuses folders and read-only files, and follows dangling symbolic links to the real target. It then clears stale temporary files from that folder and creates a fresh temporary file there with O_EXCL. It copies the old permissions, writes, fsyncs, closes and renames the temporary file over the target. A local TempGuard unlinks the temporary file if anything throws before the rename. That gives an atomic replace for one file. A caller writing many files can only call it once per file, so the first files are already renamed before the later ones exist. Nothing can hold the renames back until everything has succeeded.

I will split writing from renaming. The target lookup moves into a helper, TargetOf, which returns the resolved target along with whether it exists and its mode. A movable PendingFile object writes the temporary file in its constructor and does the rename in PutInPlace. Its destructor unlinks the temporary file if the rename never happened. A batch can then hold several of these, flush them, and rename them only once all are ready. An interruption before that makes the destructors clean up. The constructor takes a flush flag, so a batch can postpone fsync and sync everything at once. What FileBatch::Flush does exactly still needs a look, and I probably have to confirm it syncs each temporary file before any rename. RemoveLeftovers leaves the anonymous namespace so the batch code can call it per folder. Its parameter is renamed to folder.

Several details need care. A constructor that throws runs no destructor, so I still need a local guard inside the constructor. It holds a reference to temp_ and unlinks it unless the constructor reaches the end. The move constructor must clear other.temp_, or the moved-from object would delete a file that its new owner still needs. PutInPlace clears temp_ after a successful rename, which also makes a second call a no-op. If the rename fails, temp_ stays set, so the destructor still removes the temporary file.

Non-regular targets such as devices or FIFOs cannot be replaced by a rename. They also cannot be written now and then "put in place" later. So TargetOf refuses them with a "not a regular file" message instead of writing in place. WriteWholeFile keeps its old behaviour by checking for that case itself first and calling WriteInPlace. Otherwise it builds a PendingFile with flushing on, clears leftovers in the target's folder, and renames. Leftovers are now cleared after our own temporary file exists rather than before. That is fine because RemoveLeftovers skips our own pid.

Elsewhere the encode command blocks SIGINT, SIGTERM and SIGHUP while writing. It checks for a pending signal before each write and between flushing and committing, while this file needs <utility> for std::move. A signal that arrives once the renames have begun only ends the tool after they finish. Ignored signals stay ignored. That logic lives outside this file but depends on the destructor here removing temporary files on the throw.

Tests should pin down several things. A single WriteWholeFile still replaces a file atomically, keeps its permissions and refuses a read-only file or a folder. It still writes into a FIFO in place. A PendingFile that is destroyed without PutInPlace leaves the target untouched and no temporary file in the folder, and the same holds after a write error in the constructor. After a move, only the new owner renames or cleans up. A second PutInPlace does nothing. A target that is a dangling symbolic link gets created where the link points. For a batch, a failure on the second file leaves the first target unchanged.